The configuration panel tests exercise buttons, masters and the one-to-two toggle, but they cannot choose an input option and do not check what the panel shows for options. A row cannot say "choose option N", and after each row nothing verifies which option is marked, which input label turns green, or which captions the group's buttons carry. We want rows that choose options, with those effects checked alongside the relays, masters and cabling.

Today chooseOption in the road test fixture clicks the option widget with a bare QTest::mouseClick, which lands in the middle of the widget. For an option button that is a circle followed by its caption, the middle is probably not a reliable place to land. I'll click at x = 8, vertically centred, so the press falls on the circle. The family rows also need a way to ask for an option, so the step enum gets an Option act with an Option(index) helper, and the choice test's act dispatches it to chooseOption. After the steps, checkRow calls a new checkOptions(c.word) before checkCabling.

checkOptions derives everything from the state word, not from what was clicked. An option counts as chosen when the bit of its command relay (relay minus 'A') equals the command's state. For each option I expect the option control's value to match that, and the input label named by inputLabel to be drawn in PathColors::ChosenLabel exactly when the option is chosen. The label must exist, so that check is an ASSERT. For a chosen option only, the group's buttons must carry its captions in order. Unchosen options set no captions, so they are skipped. Basing this on the word also covers the case where the design shows an option as chosen at start, which the engine now keeps as its fallback.